The older mailing history file, mailings.jsonl, is still read in when it is imported, but the fuzz harness has no target for it. The history is being reworked into a paged store that imports the older file as a stream. Malformed or hostile lines in that file should be exercised by fuzzing like the other file formats.

The fuzz registry has a fixed table, kTargets, that pairs a folder name with a check function. It already covers clients XML and INI, the UI document, the command line, the trailer and key files. The mailing history is moving to a store that reads the older JSON-lines history in as a stream during import. Its parsing of untrusted text has no target yet. I add a declaration, checkHistoryLines, next to the others. I register it under "mailings_jsonl", so the seeds and kept inputs live in a folder of that name.

The check should pin down three properties. The same history must come out whether the input is fed whole or in arbitrary pieces, so split lines across chunk boundaries are an edge case. Every field must stay within its bound. And where every line is whole, the result must agree with what Qt's JSON parser reads. The function body and a seed folder still need writing.